The UTF-8 validation helper lives under the chat module even though it is general-purpose and other parts of the codebase want it. It should become a shared utility with a clearer name. Callers such as this fuzz harness must keep behaving exactly as before.

This fuzz target splits its input into lines at each LF and strips a trailing CR. It stops at the first line that fails the UTF-8 check, because the reader stops delivering there. It skips empty lines and hands the rest to tessel::handle_sidecar_message. The check it calls today is tessel::is_utf8_text from the chat utf8 header. That header now moves to a util location, and the function becomes tessel::is_valid_utf8. The new name says plainly what is being checked.

In this file I only switch the include and the call. The break-on-invalid logic, the empty-line skip and the CR handling stay as they are. I assume the renamed function keeps the same semantics, but I still need to confirm it, especially for empty input. The harness only works if it treats exactly the same bytes as invalid as the real reader does. Every other user of the old header and name also needs updating, along with the build files. The existing fuzz corpus should keep running with no change in behaviour.